Two commands in the main window are visible but greyed out and do nothing. The first is "Importuj z aplikacji", which should start the user's own application for the chosen period, wait for it to finish, and then import its exchange file. The second is "Suma wg kolumny.", which should show the total of the current column of the focused grid. The invoice, invoice-line, order and order-line pages also need one-click "Ʃ" buttons that total their value columns. The labels in the application group of the configuration page should describe the setting more clearly. When a check fails, the user should be taken to the field that needs fixing.

At present, buildActions creates act_ImportujZAplikacji and act_SumaWgKolumny and then calls setEnabled(false) on both, with a comment that neither feature is built yet. The menu shows them, but they do nothing. updateEnables only toggles the visibility of the import-from-app action, based on chb_Imp_Application_Checked. Because the action was never meant to run, its enabled state is never recomputed. The grids restore their layout in the constructor, and they connect nothing for sums.

For the sum, the window logic stays small. The summation itself goes into a shared SumaWgKolumny(table, field, port) in tables/column_sum.h, so that the window, the workspace's scripted "sum GRID FIELD" step and the grid's own sumRequested signal all use one routine. The menu action works on the focused widget. If that widget is one of our DocumentGrids, I take the current column, or the first visual column through horizontalHeader()->logicalIndex(0) when there is no valid current index, and map it to a field through the model's fieldOfColumn. If the focused widget is not one of our grids, or the column is negative, nothing happens.

The Ʃ buttons are fixed to their fields: P_15 on grid_FAK, P_11 on grid_POZ, WartoscZamowienia on grid_ZAM, and P_11NettoZ on grid_ZPOZ. I could sum the field directly, but the buttons should act like the user had clicked into that column. So sumButton focuses the grid and sets its current index to the table's current record in that column. It clamps position() to at least 0 so that an empty table does not give a negative row. grid_FAK sits inside an inner tab widget next to the invoice form, so I keep that widget as m_invoiceTabs and switch to the grid page first. Otherwise the focus would go to a hidden widget. Making sumButton public lets a test drive it.

For the import, the process handling goes into ExternalApp, which is shared with the workspace for scripted runs. ExternalApp returns a Check enum naming which precondition failed. The window uses that to navigate. Application and ApplicationMissing open ts_Config and focus fn_Imp_Aplikacja_FileName. ExchangeFile focuses fn_Imp_PlikWymiany_FileName. DateFrom and DateTo open ts_Naglowek with no particular field. The window beeps, makes the tab visible and selects it. While the external program runs, the action is disabled, and updateEnables afterwards restores the real state. Workspace::isEnabled requires a common file and the checkbox to be on, so updateEnables now sets the enabled flag as well as the visibility. Because UruchomIPoczekaj runs an event loop while it waits, closing the window mid-wait has to end the wait. closeEvent therefore sets the workspace's closing flag before storing settings.

The config labels become more descriptive: "Importuj poprzez wywołanie aplikacji", "Aplikacja klienta:", "Plik wymiany danych:". The buttons get object names (Button_WartoscFaktur, Button_WartoscWierszyFaktur, Button_WartoscZamowien, Button_SumaWierszyZaliczek), and the inner tab widget becomes PageControlFaktura. Each grid's sumRequested is connected in the constructor loop that already restores layouts.

A test should build MainWindow with a recording port, add two FAK records with P_15 values, position on the first, and call sumButton for grid_FAK/P_15. It should check that the message starts with "Suma wg pola [KwotaOgółem] = " and ends with the NazwaXML <P_15/> tag, and that the table position stays at 0, because setting the current index must not move the record. A second call for grid_POZ/P_11 on an empty table should still produce a message ending in <P_11/>, which exercises the row clamp.